This test file is meant to cover the session, but it also carries a table-driven test of the line-selection container. That test should no longer live here. The file should test only session behaviour, such as catalogue loading.

Right now the file starts with an `AddRow` table and a `LineSelection` test. That test adds indices one at a time for four cases: none, a single line, one run, and runs mixed with single lines. It then checks that `size()` matches the number added and that `toVector()` returns the indices in the same order. The `Session` tests that follow do not use `AddRow` or `LineSelection`. So I can drop the helper struct and the test together without touching them, and `LoadCatalogueReplacesOnlyWhatWasRead` stays as it is.

I still need to look at the rest of the project. If `LineSelection` is going away, nothing else should refer to it. If it stays, its cases need to be covered somewhere beside the type, so nothing is lost. Those cases are the empty selection, neighbours joining one range, and order being kept. I should also check whether this file's includes pulled in the selection header or `<vector>` only for this test, and trim them if they are now unused.